The Motorola S-record reader carries its error texts as inline German/English string pairs and takes the whole program State only to reach the memory image and to choose a language. The other format readers, Tektronix and Intel, are moving to a shared catalogue of messages looked up by a language code, so Motorola is now the odd one out. It should report its five faults (count byte, address word, address too big, data byte, checksum) through that same catalogue. It should need only the image and the language rather than all of State, so its messages live in one place and it is easier to call and test.

Right now readMotorola takes State& and ByteSource&, pulls state.image out for the work, and uses state only to choose a language. Its fail lambda clears the image and returns pick(state, german, english), and every error site passes two literal strings: count byte, address word, address above MemoryImage::MAXRAMMEM, data byte, and checksum. Some of those literals have quirks, such as a trailing space on the German checksum text and the "max 512000" wording. Keeping the texts inline means they can drift from the catalogue the other readers now use.

The Tektronix and Intel readers are being converted to Msg values rendered by say(LANGUAGE, m). readLines and readTektronix now take MemoryImage& and an int32_t LANGUAGE instead of State. I'll give readMotorola the same signature and change fail to take a Msg. Each call site then names MotorolaCountError, MotorolaAddressError, MotorolaAddressTooBig, MotorolaDataError or MotorolaChecksumError. I could keep State and call say(state, ...), as writeErrorText still does. But narrowing the signature matches the sibling readers and lets a test feed an image and a language without building a full State. The parsing logic stays exactly as it is: the count guard, the unsigned address check against MAXRAMMEM, the checksum test, and clearing the image both at entry and on failure.

Other code has to follow. The declaration in the formats header needs the new parameters. The Msg enumerators and their German and English texts must exist in the catalogue behind say, and their wording should match today's strings, trailing space and quirks included, unless someone decides otherwise. The caller, probably readAs in the rw_files code, has to pass state.image and the language value instead of state. I still need to check how that language field is named in State.

Tests should check three things for each fault and each language. The returned text should equal what the inline literals produce today. The image should be cleared after a failure. A valid S1, S2 or S3 file should still load and return the same success result as before.